Saving the memo to a FIFO whose reader closes after reading only part of the text is not handled today. The program may be killed outright or report success. It should instead show the usual "Unable to save file" message and keep running, so that a reader going away can never cost the user the session.

The current FIFO test only covers a reader that stays until it has read all 12 bytes of "panel text\r\n", so the writer never meets a closed pipe. If the reader closes early and the text is larger than the pipe can hold, the next write fails with EPIPE. By default the kernel also raises SIGPIPE, which would probably end the whole process before the save code sees the error. The fix probably has to make the save path get EPIPE as an ordinary error rather than a signal, by ignoring or blocking SIGPIPE. It must then treat a failed or short write as a failed save, not a partial success. I'll check the save routine to see how it reports write errors.

For the test, a thread opens the FIFO for reading; that open blocks until the save opens it for writing. The thread reads at most 1024 bytes and then closes. The memo is set to about 1 MiB of 100-byte lines, which is more than a FIFO holds, so the writer is sure to hit the closed pipe. save1 should produce exactly the overwrite question followed by "Unable to save file: " plus the path. Then I join the thread, and the existing checks that every target is unchanged still apply.